Two gaps need closing in the fault tests. First, a run stopped by a fault signal (SEGV, BUS, FPE, ILL, TRAP), by abort(), by SIGPWR, SIGIO, SIGSTKFLT, SIGSYS or a real-time signal should still remove its staged catalogue, and no test checks this. Second, when only LC_MESSAGES names a UTF-8 language, system error texts should keep their non-ASCII letters ("zu groß", not "zu gro?"). Both behaviours matter to users: stray staged files in their folders, and garbled error messages. Tests should pin them down without leaving core files behind.

StoppedRunRemovesItsStagedCatalogue walks a table of signals and checks that each one stops a run without leaving the staged catalogue behind. Today the table holds HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF and XCPU, plus one TERM case where the folder is renamed. The program's stop-signal set is growing to take in the faults, SIGABRT, SIGPWR, SIGIO, SIGSTKFLT, SIGSYS and the whole real-time range. The test has to list those too, or the new handling goes unchecked. For the real-time signals I add only SIGRTMIN and SIGRTMAX. The two ends of the range show that the loop over it reaches both bounds, and adding every value in between would only make the test slower. These values are not compile-time constants in glibc, but the table is an ordinary local array, so using them there is fine.

Sending SEGV, BUS, ABRT and the like to a child has a side effect: their default action also dumps core. If the handler re-raises the signal with its default action, which is probably how it stops after removing the file, the child could leave core files in the working directory. I set RLIMIT_CORE to zero in the test process before the loop, and the children inherit that limit. I ignore the return value. Failing to lower the limit only means a core file, not a wrong result.

The second gap is in how system texts are converted. PrepareProcess calls setlocale for LC_MESSAGES only, so LC_CTYPE stays "C", and strerror's German text is converted to ASCII with question marks. The fix in PrepareProcess picks the character set from LC_ALL, LC_CTYPE or LANG, and falls back to the locale that LC_MESSAGES resolved to. The hardest case to get right is the fallback, so the new row in LimitsAndWriteErrorsAreReported unsets LC_ALL and LANG and exports only LC_MESSAGES=de_DE.UTF-8. It uses the same ulimit -f 8 as the existing "File too large" row, so the expected output is the German form of that message with its umlauts and ß. The program's own part of the message, "der Katalog lässt sich nicht schreiben", also has to come out translated. Whether the project's German catalogue supplies that wording still needs a look.

I should not depend on the machine having de_DE installed. The test therefore runs localedef into a TempDir and points LOCPATH at it. If localedef fails, the row is skipped with a printed note rather than failing the test. The row is recognised by "LOCPATH" in its shell text. The localedef command line is built by string concatenation, so the path expression has to be a std::string. I still need to confirm that the TempDir path-join helper yields one. The new code needs headers for setrlimit, std::system and std::printf.

Together these tests pin down three things. Every newly handled signal, the real-time range by its two ends, still removes the staged catalogue. Core files are not left behind. A message-only German locale yields correctly encoded UTF-8 for both the program's text and the system's text.